Pressing Execute (or Ctrl+Return) right after connecting often does nothing. The program's own work, such as the browser's first read, still holds the connection for a moment, so the editor treats the run as impossible and drops the keypress. Users, and our desktop tests, have to press the key again and again until it takes. A run asked for while the program itself is busy should wait for the connection and then start. A second Execute during that wait should be refused, and a connection that stays busy should end the wait.

Today canExecuteSQL returns false whenever the root is reserved, whether by this editor or by other work. So canExecuteSQLInRange says no while reservedByOther is set, and an Execute pressed in the short window after connecting is lost. The desktop tests work around this by retrying Ctrl+Return in a loop, which shows the problem is real and only a matter of timing. Once the program's own work is done, the connection is free.

I'd rather have the run wait than keep the button disabled. Only this editor's own run, whether under way or waiting, should refuse another. After parameter input, the controller can poll the root on a short timer until it is free. If the root is still busy when a deadline passes, it goes on to the existing lease path, which already reports when no lease is available. The timer callback must not outlive the controller, so it should capture a weak reference. A queue on the root's release might be cleaner, but polling with a deadline keeps the change local to the controller. A lost connection also ends the wait, because the waiting check requires hasConnection.

In the existing test, the reservedByOther expectation flips to true. A new test holds the root as reserved by another, calls executeSQLInRange, and checks four things: nothing is reserved here, canExecuteSQL is false while waiting, once the root is freed the statement runs and reaches history with nothing left unexecuted, and canExecuteSQL is true again. The desktop tests can then press the key once.